If a certificate item names a column the loaded sheet does not have, for example a QR code whose content is {编号} when the workbook has only 姓名 and 学号, the program quietly prints "{编号}" as typed on every certificate. Output should not be made from such a template. An export or PDF run, with or without --allow-incomplete, should stop and name the item and the missing column. On the editing board, the item should still be drawn as typed, with the usual omission mark over it, so the user can see what needs fixing.

Today `CertificateLayout::lay` places pictures, QR codes and barcodes. Each placement step records into `layout.omissions` whatever it cannot draw. In the `Pass::OmissionsOnly` pass it returns early, and that pass is the check before a batch. Placeholder text is resolved through the `ContentResolver`. When a placeholder names a column the sheet lacks, the text is kept as typed, so nothing lands in the omissions. The pre-output check has no reason to refuse, and the board shows no mark. The cause is that nothing compares a visible item's placeholders with the sheet's column names.

I mean to add that comparison in `lay` itself, right after `placeBarcodes` and before the early return for `OmissionsOnly`. That way the batch check and the full layout see the same omissions. I could teach each place* step and the text resolver to report misses on their own. But main and positioned texts are laid after the early return, so their misses would never reach the batch check. One pass over all four item kinds, before the return, avoids that. `ContentLink` gets a `placeholders` helper and an `unmatched` helper. The second keeps only the keys for which `columnFor` finds no column, so matching follows the same rule as resolution. Each key becomes an `Omission` with `OmitReasons::ColumnMissing`, a label built from the kind in Chinese (主体文本, 定位文本, 二维码, 条形码) and the item name, and the trimmed key as detail.

There are edge cases. When there is no sheet, `resolve.columns()` is null and the check must do nothing, because a template being edited without data should not be flagged. Invisible items are skipped. `placeholders` drops duplicate keys within one content, so a placeholder typed twice reports once.

The board mark needs geometry, and the texts only have bounds after they are laid. So a second step, `markLinks`, runs at the end of the whole pass. For each item with a `ColumnMissing` omission, marked only once, it finds the area. That is `layout.mainText.bounds()` for a main text, the block's bounds for a positioned text matched by `itemId`, the square `displaySize` box for a QR code, and the width by height box for a barcode. An empty area gets no mark. The item itself is still drawn as typed. The header declarations need adding too. The callers that refuse output probably already treat every omission alike, but I should confirm that `ColumnMissing` is not let through by --allow-incomplete.

Tests should run export and pdf against a CSV lacking 编号, with and without --allow-incomplete. Each run should exit with status 1 and stderr should contain "全部 2 张证书都有项目无法绘制：" followed by "二维码“编号”：EXCEL表格中没有“编号”列". No output folder should be created.